Register forms opened from the main menu live inside an MDI window, but the shared description of their common behaviour says nothing about that window. Sair should close the window together with the form, not leave an empty frame behind. Each register should also open at a fixed place and at a usable size.

The shared comment lists what every register gets: the success messages, the Excluir question, Imprimir, Cancelar and Sair, and the giFormsAbertos count from load to unload. The register tests built the form bare with new, showed it and deleted it, so nothing ever checked the MDI window around it. Through the menu, a Sair that closes only the inner widget probably leaves the subwindow behind. Geometry is also undefined: where the window opens and how small it may get. I will make Sair close the MDI window along with the form. The window will open at 50, 50 twips, at the size its controls ask for, with that size as its minimum. Putting this in the shared behaviour lets a register that adds frames or lists inherit it without per-form code, and I document it where registers read their contract.

The tests change with it. The fixtures log in as Raizu on QUOVEN_SQL and open each register through the main menu, for example by option code 2410 for users. Sair must leave the main window's list of subwindows empty and bring giFormsAbertos back to 0. Choosing the same item again must bring the existing window forward rather than add a second one. Usuario_Altr now records Raizu instead of "ana". The test that opens the users register without its profile list now reopens the register through the menu after Sair. Connections kept for reuse remember the procedure, so it renames the table FJX_PERFIL rather than dropping the procedure.